On the night map, the scale bar is hard to read. It draws in black, or in dark red while auto-zoom sets the scale, on a dark ground. Its label also carries a mid-grey halo that adds little contrast. The bar and its text should be light on the night map: a light grey normally and a light red under auto-zoom, with the label haloed in near black. The scale should then read as clearly at night as it does by day.

Today DrawScaleBar picks one colour. Under auto-zoom it is red, with channel 128 at night and 192 by day. Otherwise it is black whether or not the map is in night mode. The label goes through TracedDrawHaloText with a halo grey of MapTextGrey(context, night ? 128 : 255). So at night a black or dark red bar sits on the dark night ground, behind a mid-grey halo. The night case only dims the red and the halo, which makes it worse. The fix is to keep the day colours as they are (192,0,0 under auto-zoom, else black) and override the colour when night is set. Auto-zoom gets a light red, 255,128,128. Otherwise a light grey with all channels at one named value, 224. The halo grey at night drops to a near-black 24, also named, so the light text keeps a dark outline. Day keeps 255.

I name the two night values as constants next to kScaleBarMinLength rather than scattering literals. The halo still goes through MapTextGrey, so any mapping it applies is kept. Bar and text share the one colour, so the bar lines follow automatically. A test, or a look at a render, should confirm four cases. By day the bar stays black, and red under auto-zoom. At night it is light grey, and light red under auto-zoom. The night halo is the dark grey and the day halo is unchanged.